All of the asset-database headers sit together in one flat assetdb directory. That mixes the wire-format types the daemon shares with clients, such as the filter elements and CategoryMatch, with client-only code like VADClient. The headers should be split into a protocol area and a client area, so that daemon code depends only on the shared protocol pieces.

This daemon-side file includes CategoryMatch and the whole VADFilterElement family (base, AssetID, Bool, Group, Range, String) straight from the flat assetdb directory. Alongside it, those headers and AssetRecord and ResultsLog are being moved into assetdb/protocol. VADClient, VADAssetHandle, AssetInfoQueries, UserNameCache and the other request helpers are going to assetdb/client. Once the headers move, the old include paths no longer resolve, so every includer has to be updated in the same change. Forwarding stubs at the old paths would hide the split the move is meant to enforce, so I'm not adding them.

This file needs only the protocol headers, so it touches no client code. I'm leaving the foundation and vaddaemon includes as they are. Build files probably also need their include directories or source lists checked. There is no behaviour change to test; the measure of success is that every target, including the gtest suites, compiles and the existing tests still pass.